Two things get in the way when the peer server runs as a managed service. First, with --quiet it writes nothing to its log, and that includes failed logins. Those are the entries an administrator needs when someone is guessing the id and password, so quiet mode should suppress routine activity but still record refused logins. Second, when a service manager stops the server with SIGTERM, the server exits with 128 + signal, and the manager reports that as a failure. A SIGTERM stop should exit as a normal, successful end. SIGINT and SIGHUP should keep their current codes.

Right now Server::Log returns at once whenever Quiet() is set. OperationEnded routes every report through that one check, so a refused Login disappears just like a successful list or copy. I want Log to take an optional flag that overrides quiet mode, defaulting to false, so every existing caller behaves exactly as before. OperationEnded then sets the flag only when the operation is Operation::Login and the outcome is Outcome::Refused. I'm not adding a separate logging path, because the timestamp and field formatting should stay identical in both modes. I'm also not dropping quiet for all failures, because a refused copy or list is ordinary noise and not something anyone audits.

Leave(int signal) currently ends with SignalExitCode(signal) for every signal, which probably yields 128 + signal. That is reasonable for SIGINT or SIGHUP typed at a shell. SIGTERM, though, is the normal way systemd-style managers stop a service, so for SIGTERM alone I'll return kExitDone and leave the other signals on the existing path. That means including <signal.h> in this file for the SIGTERM constant. The cleanup before the return, Drop("closed") followed by closing the listener, stays the same.

For tests, the fixture teardown currently expects StopServer() to return 143. It should now expect 0, since StopServer presumably sends SIGTERM. It would help to have a test confirming that SIGINT still produces its shell-style code. For logging, a test should start the server with --quiet, attempt a login with a wrong password, and check that the log contains exactly one line for the failed login. A successful login and an ls in that same quiet run should not appear in the log. Without --quiet, the log should look the same as it does today.